When a client call can't read the error code or message from a reply, the error text quotes the reply body as-is, so values like key, secret or password leak into errors. The call's log lines already mask them. Error texts should mask the same way, including for cut-off JSON.

Today, when reading errorCode or errorMsg from a reply fails, the client builds an error such as "Try to parse error message[key=errorMsg] failed, error:Key path not found, response body:[...]" and puts the raw body inside the brackets. The log lines for the same call mask the body first, so the error text is the one place that quotes secrets in the clear. I want the error to quote the body exactly as the log does, by reusing that masking instead of writing a second one that could drift from it. That also keeps the three cases the logs handle consistent: whole JSON, cut JSON, and other text.

The cut reply matters most, because a syntax error is also when the body gets quoted. Masking must still replace "hunter2" in a partial object and keep the trailing comma. In a whole object, nested fields such as data.key and top-level fields such as secret should both become ******, while keyId and errorCode stay readable. In the same spirit, a decode error's field path should show "*" for a map entry instead of its key, since the key is the request's own text. The tests should pin both new replies, with the expected code SY99999999 and the full message text. The existing cases, including the empty body, should pass unchanged.